Seven content tests that check the creature pack each start with the same five lines. They declare a model, load the b.oak pack through LoadModel, and take ownership of the returned coat textures. Every new check of the herd's coats copies this block again, and any change to how the pack is loaded has to be made in every copy. I want the pack loaded in one place that all these tests share. A failed load must still stop the test at once, and the coat textures must still be released while the GL context is alive.

Each creature-pack test in the ContentTest fixture currently declares a local MS3D, a raw Texture pointer and a coat count. It calls LoadModel on kResources plus "/b.oak" under ASSERT_TRUE, then wraps the raw array in a const unique_ptr<Texture[]>. The seven copies are identical, from CreaturePackHasTheModelTheHerdExpects through TheBlackCoatsFaceShowsUpClose. The rest of each test only reads model, coats and numCoats, so the setup is the only thing they share, and it is repeated word for word.

ContentTest is an empty subclass of GLContextTest, so it is the natural place for shared state. I'll make model, coats and numCoats protected members and add a protected helper that does the load. Then each test body keeps using the same three names and needs no other edits. The one thing I have to get right is lifetime. The textures probably release GL names when they are destroyed, so they must go before the context does. Members of the derived fixture are destroyed before the GLContextTest base, which holds the context. Today the locals die at the end of the test body, before fixture teardown, so that ordering already holds. Members keep it, and I'll add a comment on the fixture saying why.

I could also use a free function that returns a struct, or a pack loaded once for the whole suite in SetUpTestSuite. A free function can't use ASSERT_* unless it returns void, so it would have to report failure by hand. A suite-wide load would tie textures to whichever context happened to exist at that point, which probably isn't the per-test one GLContextTest sets up. Loading from SetUp would also load the pack for tests that don't need it, such as ScenePackHoldsThePicturesTheSceneDraws. So I'll use an explicit helper that each test calls and that returns void.

Because it returns void, the helper can keep ASSERT_TRUE around LoadModel. But a fatal assertion inside a helper only returns from the helper, not from the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed load would let the test keep going with whatever state it has. In most tests that is harmless, because numCoats stays 0 and the loops never run. TheBlackCoatsFaceShowsUpClose would then fail its ASSERT_GT with a message that hides the real cause, and CreaturePackHasTheModelTheHerdExpects would report a confusing mismatch instead of the load failure.

Inside the helper I'll keep the old order: load into a local raw pointer, then reset coats with it only after the assertion passes. If LoadModel fails, coats is left empty, so nothing is freed that shouldn't be. numCoats starts at 0 through a default member initializer, so it no longer depends on each test setting it. model is default-constructed as before.

No other code needs to change. The tests that don't touch the creature pack can still use the fixture as they do now, though they will now carry an unused MS3D member. Each test gets a fresh fixture object, so nothing carries over from one test to the next. What should still be pinned down is unchanged: every creature-pack test still loads the pack freshly in its own context. A missing or broken b.oak should still fail at the load rather than at a later check, and that is exactly what the ASSERT_NO_FATAL_FAILURE wrapping keeps.